The Fortran-callable wrappers for the path and file helpers take the hidden character-length arguments as plain int. Current Fortran compilers, such as gfortran 8 and later, pass those lengths as a size-sized integer. The C++ side therefore disagrees with the caller about the argument type. That mismatch can break on platforms where the two widths differ in how they are passed, and it cannot represent very long arguments. The wrappers should accept the lengths in the width the compiler actually passes. Reading, trimming, padding, truncation and error reporting should behave exactly as they do now.

Every Fortran-facing entry point here receives the hidden lengths of its character arguments as trailing int parameters, and each one funnels them through hidden_length. That helper clamps negatives to zero and converts to std::size_t. input_text then reads at most that many bytes, stops at an embedded NUL and drops trailing blanks. store_output copies a result in blank-padded. If the result does not fit, it copies only what fits, sets ierr to -1 and raises a FATAL message through zkerr_throw. The logic is sound, but the parameter type is not what a modern gfortran caller pushes. That compiler passes these lengths as size_t, so on an LP64 target each one is a 64-bit value being read as a 32-bit int. This often works by accident when the value sits in a register. It is still undefined as far as the ABI goes, and it can go wrong wherever a length spills to the stack or the halves are laid out differently.

The fix I want is to declare every hidden length as std::size_t, matching the caller. I could instead keep int and add a configure-time typedef that picks int or size_t depending on the compiler. That only makes sense if this code must still link against pre-8 gfortran or similar, and I'd rather not carry two ABIs for that. Matching the current convention directly is simpler. Once the type is unsigned, the clamp in hidden_length has nothing to do, so the helper goes away. input_text and store_output take the size_t directly and use it as-is.

The format strings have to follow the types. In store_output, both the needed count and the available length become size_t, so the message switches to %zu for both. That also drops the cast of the strlen result to int, which could have truncated. In zkfilef_path_localize_, cpath_len is printed with %zu. PATH_MAX stays an int and keeps %d. The guard cpath_len > PATH_MAX now compares a size_t with an int, so PATH_MAX is converted to unsigned. That conversion is fine because the limit is positive.

Edge cases are mostly unchanged. A zero length still gives memchr a count of zero and produces an empty string. A null text still returns empty. A length is now never negative, so there is no clamping path left to think about. The new thing is that lengths beyond INT_MAX are representable. input_text will honour them, bounded only by the NUL search and the caller's real buffer.

Outside this file, I still need to check any header or interface that declares these symbols with int lengths, because the prototypes must agree. Any C or C++ test code that calls the wrappers directly with int lengths should pass size_t instead. The Fortran interface blocks, if any use bind(c) with explicit length arguments, also need a look. In the test suite, one DOS-to-Unix test plants link/symlink entries with ASSERT_EQ inside conditionals. I'm restructuring it to record the return value and assert once after the branches. That is a tidy-up riding along, not part of the ABI change.

Tests should call the wrappers with size_t lengths and pin down the existing contract. Input longer than the text but containing a NUL stops at the NUL. Trailing blanks are trimmed. An output buffer exactly the needed size is filled without error. A one-short buffer holds the cut text, with ierr set to -1 and the FATAL message reporting both counts correctly. An input to the localize wrapper longer than PATH_MAX triggers its error.